Several data-layer routines, including the ones that check and upgrade an older playlist database, read query results by reaching through the statement wrapper to its raw SQLite handle and calling the C API directly. Each file also keeps its own copy of a text-column helper. This spreads SQLite details across the code and gets in the way of keeping the storage engine behind one boundary. These routines should read integers and text through the statement wrapper alone. Their results must not change: user version, table and index checks, duplicate counts, and the remapping of tag text.

Right now this file includes sqlite3.h for one reason: to read result columns. UserVersion, HasQuillmereTables, DuplicateSongs and HasUniqueLocation each step a TStatement and then call sqlite3_column_int or sqlite3_column_int64 on version.Handle() or a similar handle. RemapTagTexts reads the row id with sqlite3_column_int64 and reads each tag column through a local ColumnText helper. That helper turns the UTF-8 text into a QString and gives a null QString for NULL. Another data file has the same helper, so the code is duplicated and tied to the C API.

The engine work puts the SQLite calls behind a statement interface, so TStatement should offer typed column readers. I plan to use Integer(column) and Text(column) on the wrapper. I won't add a shared helper that still takes a sqlite3_stmt pointer, because that keeps Handle() leaking out of the wrapper and misses the point. Once nothing here touches the C API, the include goes, and the local ColumnText goes with it.

There are some semantics to check. The old ColumnText returned a null QString for a NULL column. RemapTagTexts passes that value to HasLatin1Controls and writes it back as a parameter, so Text needs to keep the NULL-to-null-string behaviour. Otherwise an untouched NULL could come back as an empty string. Some calls used to read a 32-bit int. Integer probably returns qint64, which is fine for comparing counts with 3 and 1 and for returning user_version as int. I still need to confirm that the narrowing in UserVersion compiles cleanly. The row ids and the duplicate sum were already 64-bit.

The other data files, such as the pruning code and the dataset loader, move onto the same readers at the same time. It's probably worth searching for any remaining Handle() callers. Tests should lock in behaviour rather than mechanics. A fresh database reports user_version 0. A database with all three tables, matched case-insensitively, is detected, and one with two is not. Duplicate counts add up n−1 per group. The unique-index check finds Playlist_DB_Location. RemapTagTexts rewrites only rows with Latin-1 control characters, and it leaves NULL tag columns as NULL.